On the serial number screen, showing or hiding the notice under the date/time controls still makes the serial number and password boxes jump up and down. Those boxes should stay where they are whether the notice is visible or not, so they don't move under the pointer.

Right now the notice's size policy is set to retain its size when hidden, and the notice is added straight to the QFormLayout as a full-width row. The comment says the goal is to keep its room, but the fields below it still move. My guess is that QFormLayout does not honour retainSizeWhenHidden for a bare widget row the way box layouts do. I'd rather not depend on that flag. Instead I'll put the notice inside a plain QWidget with a zero-margin QVBoxLayout, give that holder a minimum height equal to the notice's sizeHint height, and add the holder as the form row. The holder never hides, so the form keeps the row at that height whatever the notice is doing.

One edge case is that the height is read once, when the screen is built. If the notice text later wraps onto more lines or the font changes, the reserved height may be too small, and the layout could still shift slightly. I need to check which texts the notice actually shows. A test should switch notice_ between visible and hidden and confirm that the geometry of serial_ and password_ stays the same.